When the app quits or crashes while the camera's ISO is raised for live view, the next run is supposed to put that ISO back when the same camera model connects. Today connecting asks a pluggable recovery object for the saved ISO, and by default that object does nothing. So in the real app a body can stay on the raised ISO. Connecting should read the recovery record kept in the documents folder and restore the ISO for the matching model. A failed restore should still connect and be retried on close. The record should be cleared only once the restore succeeds, and records for other models should be left alone.

Right now `connect_camera` calls `thread.iso_recovery.saved_iso_for(session.model)` and, if that returns a value, calls `thread.iso_recovery.restore(...)`, ignoring a failure so the value stays recorded. `close_camera_session` calls the same `restore` again. `CameraThreadState` holds an `IsoRecovery&`, and `CameraService` takes a `unique_ptr<IsoRecovery>` that defaults to `NoIsoRecovery`. The test harness wires in `NoIsoRecovery` too. The connect tests use a hand-written `ScriptedRecovery` that counts calls and fakes success or failure. None of this touches the SDK's ISO property or any file, so the tests say nothing about what really happens to the camera.

The actual need is simple. The record of a raised ISO lives in a recovery file under `context.folders`. The act of putting the ISO back is the same one live view already uses when it stops. So I'd rather have connect read the file for this model into `session.saved_iso` and then call `restore_live_view_iso`, and have close call `restore_live_view_iso` as well. I could instead write a file-backed `IsoRecovery` and keep the interface. But there would be exactly one real implementation, and the interface only adds a reference member, a constructor parameter and a no-op default that hides the missing behaviour. Dropping it is clearer. I call `restore_live_view_iso` without checking first, so it probably has to succeed quietly when `saved_iso` is empty. I should confirm that.

Several edge cases matter. If a file exists for a different model, say an R5 record while an R6 connects, then `saved_iso` stays empty, the ISO is not written, and the file stays on disk. If the restore fails, the camera must still connect, `saved_iso` must keep 88, and the file must remain so a later run can retry. After a successful restore, at connect or at close, `saved_iso` must be cleared and the file deleted. I also need to check what reading does when no documents folder is configured. `iso_recovery_path` returns an optional, and reading should probably give nothing rather than fail the connect.

Several other pieces follow from this. The `iso_recovery` member comes off `CameraThreadState` along with its include. `CameraService` and `CameraCore` lose the recovery parameter. `ThreadHarness` drops `no_recovery` from its initializer. The old `ScriptedRecovery` goes away.

The tests should use the real file. A harness points `folders.documents` at a temp folder and writes an R6 record with ISO 88. The first test checks that a clean connect leaves `sdk->value(0, property::iso)` at 88, clears `saved_iso` and deletes the file. The second scripts `EdsSetPropertyData` to fail with 0x2 on the ISO property. It checks that connect still succeeds, `saved_iso` is still 88 and the file is kept. It then clears the script and checks that close restores 88 and removes the file. The third writes a record for another model and checks that nothing is restored and the file is left in place.